The file commands (loading an image or animation, appending frames, opening a project, saving image, animation or project, and the close query) are meant to end any running tool interaction first, so that a half-finished stroke or selection is not mixed into what gets read or written. Today that request goes through a host hook that does nothing unless the main window overrides it, so in practice nothing is cancelled. The file commands should really end running tooling through the program's normal processing utilities. Closing the program should cancel in the way suited to closing.

Every file command that touches project data first calls FHost.cancelAnyTooling. On the host interface this is a virtual with an empty default body. Its own comment calls it a seam that stands for TProcessingUtil::cancelAnyTooling until the main window routes it to the processing utilities. So whether tooling is actually cancelled depends on some host override. Without one, a load, save or close runs while a tool is still active. That is the gap I want to close, especially now that the file commands are being installed on the real main form.

Routing the call through the host would mean adding an override in the main form that only forwards to the processing utilities. That adds indirection without adding anything. TProcessingUtil is the real owner of the behaviour, and the file commands can include suProcessingUtilities.h and call it directly. After that the seam has no callers, so I remove the virtual and its comment from the host interface rather than leave a hook that looks meaningful and does nothing.

The utility takes a project pointer plus three booleans, not a reference. Several call sites currently guard with "if (TProject* current = getCurrentProject())" before calling. Passing getCurrentProject() straight through means a null project reaches the utility when no project is open, for example in loadImage when a new project is being made, or in loadAnimation and loadProject. I still need to confirm that TProcessingUtil::cancelAnyTooling treats a null project as a no-op before I drop those guards. If it does not, the guards have to stay. In the save paths and in appendAnimation I already hold a reference or a checked pointer, so I pass the reference's address or the pointer itself.

For the flags, every ordinary load and save passes false for all three. closeQuery is the one place where the program is about to shut down, and there I set the second flag to true. I need to check in the utility which variant of cancellation that flag selects and make sure it fits shutting down. closeQuery already sits inside its own null check on the current project, so that call keeps its existing guard. The call also stays before the playback-running check, as it is now.

The call order in each command stays the same. In saveProject the cancel still comes after storing the view state and disabling the main window, and before the project is added to FProjectsBeingSaved. In saveImage and saveAnimation it still comes after the writer is configured and before the layers are written. The messages and return values around these calls do not change.

For tests, the host double can no longer record a cancel request, so any test that counted host cancel calls needs updating. What a test should pin down is that a tool interaction in progress on the current project has ended once a load, save or append returns. It should also check that the load paths work with no current project, which is the null case. The test helpers in this area are gaining an ordering trace that interleaves manager messages with UI calls, for example checking that the crash-rescue notice comes before the manager's folder message. A similar trace could later confirm that cancellation happens before writing, if the processing utilities expose something observable.